Saving a typed map such as a QMap<QString, int> or a QHash<int, QString> through the settings helpers loses the value. QSettings has no stream operators for these types and writes them out empty. Such maps should be stored in the same expanded key/value form already used for QVariant-keyed maps, so they read back with their entries. QVariantMap and QVariantHash, which QSettings stores whole, should stay as they are.

Today saveValue sends a value to saveMap only when it converts to VariantMap. Judging by the existing "map" row, that is the QMap<QVariant,QVariant> type written as numbered key/value entries with metaTypeName and size. Other associative containers, like QMap<QString,int> or QHash<int,QString>, don't take that branch and are handed to QSettings as plain values. QSettings can only serialize a type it knows or one with registered stream operators, so these come back empty. My plan is to detect any associative container through its registered converter to QAssociativeIterableImpl, collect its entries into a VariantMap, and reuse saveMap. The converter test matters because a QJsonObject also converts to QVariantMap without being an iterable container. I also won't expand a type that QSettings can already store plain. I probe that by saving into a QDataStream with QMetaType::save, which keeps QVariantMap and QVariantHash stored whole as before.

The tests in roundTrip_data need to cover both sides. QVariantMap, including a QRect value, and QVariantHash should round-trip unchanged with the plain key layout and no metaTypeName. A QMap<QString,int> and a QHash<int,QString> should come back as a QMap<QVariant,QVariant> with two numbered entries in sorted key order, regardless of their insertion order.